On a touch page, dragging out an element that belongs on touch cells sometimes places nothing at all, and the editor gives no sign of why. It happens when the drag does not cover a whole touch cell, or when the cells it would take, or the cells the finished element grows into, are already held by another touch region. The engineer is left guessing. The editor should say in the status line why nothing was placed, naming the cell size in the too-small case. The message should go away once the next drag starts or a placement is tried again.

In DrawWindow::PlaceElement, an element that needs touch cells gets a rect from TouchPlacementRect. The code returns quietly if that rect is empty or if model_->OverlapsTouchRegion reports a clash. After the element is made, a second OverlapsTouchRegion check runs on its grown rect, because a button takes whole units of its style. That check also returns quietly. So there are three ways to fail, and none of them tells the user anything. I want each of them to put a reason in the status line through SayInStatusLine. For the empty rect, the message should give the cell size in pixels so the engineer knows how far to drag. The grid stores its cell size in units, so TouchGrid needs an accessor that returns pixels. I will only build that message when touchGrid_ exists.

Messages posted this way stay until someone withdraws them. So the window needs to remember the text it last said, and one helper needs to withdraw that text before saying new text. An empty string then just clears it. I could clear only on success, but a failed drag followed by a click elsewhere would leave a stale reason behind. So I clear at the start of PlaceElement, for non-polyline placements, and also in EvLButtonDown once the mouse goes down for a new drag. The remembered text needs `<string>` in the header, along with a member next to placedId_. The strings kStrNoWholeTouchCell and kStrTouchCellsTaken need ids in the canvas string table. The other message code in the project uses WithdrawFromStatusLine with the exact text it posted, so I will follow that pattern.

A test should check three things. A drag smaller than one cell reports the cell size and places nothing. A drag over an existing touch region reports that the cells are taken. The next mouse-down removes the message.